A capture that hits a full disk in the middle of a recording does not end cleanly today. The failed writes are only counted, and the run goes on. The file, the markers and the time shown afterwards can then disagree with what is actually on disk.

What is wanted:
- When a write fails, the run ends by itself, exactly once, with a single stop request.
- The file keeps only whole frames and the markers that fall inside them.
- The shell reports the time and frame count on disk, plus a note saying where the recording was cut and why.
- A recording whose header cannot be written leaves no file at all, neither the recording nor the export.
- A run that ends at its duration limit keeps every one of its markers until it is finished, even if the stop comes late.

The analog file tests already cover the duration limit and a late stop. Each of those tests builds its run by hand. The duration test sets the owner, sets the duration, clears the stop-capture counter, opens a writer and starts it. The late-stop test gets the controller from a stepped device, sets its owner, sets up the writer, sets the record duration, resets and starts. I am about to add three more tests, two of which need the same start, so I want two fixture helpers first. StartRun covers a bare CAnalogFile and StartDeviceRun covers a device's recorder. Both return the recording path, or an empty string on any failure, so each test can assert on one value.

The real gap is what happens on a failing disk. The writer test being replaced shows the current behaviour: short writes are counted as failed frames, no partial frame is left, and recording carries on. For a capture that is the wrong outcome, because the run should stop. The failure probably has to travel from the writer, plain or threaded, up through the file controller as one stop request. The controller then has to report that the run still needs finishing. When it finishes, the marker trailer should be trimmed to the frames that are on disk. The end note then tells the user where the cut fell, in the form "recording cut at T (N frames kept) : reason". The writer, the controller and probably the capture frame's listing all have to change. I am not confident of the exact split of that work until I read through them.

To make the disk full at a known point, I use the file-size-limit helper from the test support code. The limit is the 40-byte header, plus the property block, plus 20 frames of 64 bytes (eight channels), plus the trailer of the two markers that fall inside. I place a third marker at frame 50 on purpose so that it must be dropped. The acquisition loop runs until the file reports it is no longer recording. It sleeps briefly every 64 frames so the threaded writer can drain, and a 30-second cap guards only against a broken build.

The test checks the following:
- exactly one request reaches the owner and exactly one stop capture reaches the device;
- a frame that arrives after the end changes nothing;
- 20 frames are written and the time is 1.9;
- the end note cites FormatTime(2.0) and strerror(EFBIG);
- the reader sees 20 frames, markers at 0 and 4, and the correct last frame;
- the file's size equals the limit exactly, which means one whole trailer and no partial frame.

The header case is the other edge. With a 60-byte limit, the header fits but its property block does not. Opening the writer must then fail with the export enabled. I expect an empty file name, a refused start, and an empty folder, so neither the recording nor the export is left behind. Both writer kinds run through every test, since the threaded one fails later and on another thread.

The last test protects markers. A stepped device without a view probably only shows the markers of the last second. A run ended by its 200-second limit at 25 Hz has 5001 frames and a marker every 50 frames, and all of them must still be written when the stop arrives 3000 steps late. The queue is sized at 6000 so that no frame is dropped for lack of room. The reader should find exactly the markers at frames 0, 50, and so on up to 5000.